`netrove-cli set` only takes the device password as `--password P` on the command line. Any other user of the same computer can then read it in the process list, and scripts have to write it into their own argument lists. I want `set` to also accept the password as the first line of standard input via `--password-stdin`. With neither option it should ask on the terminal without echo. If there is no password and no terminal to ask on, it should refuse with exit code 2 and send nothing to the device.

Today the test helper `Cli` starts netrove-cli with a `waitMs` timeout and writes nothing to its standard input. The "2, bad arguments" row expects the refusal "--password is missing", because the parser counts a missing `--password` as an argument error. Row 6 sends device 02:00:00:00:00:07, which never returns a result, the password "pw" and a 700 ms result timeout. Nothing in the file pins down how a password reaches the device other than through the argument list.

The cause is simple: the only way in is the argument vector, and that is public. I considered an environment variable, but it has much the same visibility problem. A password file is heavier than a pipe. So the options are a line of standard input, and an interactive prompt when neither option is given. The prompt is why a missing password can no longer be a parse error. The parser should only record where the password comes from and refuse when both `--password` and `--password-stdin` are given. Reading happens in main before anything is sent, so a user who is prompted can still give up. Exit code 2 keeps its meaning of "refused, nothing sent", and the help text's exit-code paragraph needs to say that a missing password is one of those refusals.

In the tests, `Cli` gains an optional input. When input is given, the helper writes it and closes the channel. Otherwise standard input stays open and empty. That is not a terminal, so the prompt path must refuse instead of hanging. The renamed row 2 now expects "a password is needed: --password-stdin or --password". Fixing the wait at 20000 ms means dropping `waitMs`, so I still need to check that no caller passes it. Device 07's password in the lab's device list becomes "s3cret-Pw". A distinctive string is needed to search the command line for it, and row 6 follows that change.

The new test, `passwordFromStandardInput`, pins down three things. First, a pipe produces the same request that `--password` produces. I run both against device 07 with a 3000 ms result timeout and expect exit 6 from each. I take the two recorded settings, drop the per-process "tag" field, and compare them, including that the password field is the secret. Second, the secret never shows in the running process's arguments. While the piped process waits for a result that never comes, the test reads /proc/PID/cmdline. It expects "--password-stdin" to be there and the secret not to be. Third, a device that checks the password accepts the piped one. Device 01 gets "door\r\n" and must exit 0, so the trailing CR/LF has to be stripped, not sent.

On edge cases: only the first line counts. Both "\n" and "\r\n" endings must go, because Windows-style input is common from scripts. Waiting for the settings count to reach 2 before reading /proc is necessary. Otherwise the process might not have started its exchange yet, or might already have exited. The /proc read ties this test to Linux, which is probably fine for this suite but worth keeping in mind.

Outside this file, the command struct needs a source field alongside `password`, and main needs to stop treating the command as const, since it fills `password` in after reading. The help text needs `--password-stdin` listed, a note on `--password` that prefers `--password-stdin`, and a usage line that shows the two options as alternatives.